The panel view stops badly and is hard to test. If a worker thread never stops, closing the panel waits forever. Start-up, loading and shutdown are tracked by several separate booleans that can disagree. The loading sequence reaches into the view's internals. The object lookup, the snapshot published to workers and the camera windows are all mixed into the view. Tests cannot replace the message-pumping pause. I want the stop to give up after a deadline and log which workers are still running. I want one clear lifecycle, the ability to remove a single object cleanly, and fake devices that tests can share.

Today the view keeps its lifecycle in six booleans: initialised_, loading_, shutdownStarted_, workersStarted_, workersJoined_ and shutdownFinished_. Every entry point checks its own mix of them. initialUpdate tests initialised_ and shutdownStarted_, runLoadingSequence tests loading_ and shutdownStarted_, and the ShowRoot command tests loading_ and shutdownStarted_ again. The stop is the worst part. stopWorkersAndWait calls requestStop and then loops while anyRunning, calling wakeAll every kShutdownStepMs and pumping events in between. It has no overall limit, so one stuck thread freezes the window for good. Only after that does it call devices_->joinWorkers, because the device hooks own the threads. They receive a WorkerContext that carries a raw pointer to the view.

I am replacing the booleans with a single Phase: Created, Loading, Shown, Stopping and Stopped. Each guard then reads as a question about where the view is. requestShutdown becomes a switch. It returns during Stopping or Stopped, sets shutdownPending_ during Loading, and runs the stop in Created or Shown. runLoadingSequence accepts only Created or Shown, so a reload after a save still works. Workers start only once the phase is Shown and no stop has been requested. ShowRoot is honoured only when the phase is Shown. stopWorkersAndWait uses workers_.stopRequested() as its own "already done" test, so calling it twice is harmless.

For the threads, the view should own them. It gets a workers_ object built over the registry's published snapshot and a sink_ that turns worker calls into posted events. The hooks are then handed only workers_ to start their threads. The stop becomes one stopAndJoin call bounded by stopDeadline_. It keeps processing events, because a worker may be waiting on a message from the view. It returns the names of the threads still alive, and each of those gets a qWarning. Abandoning a thread is acceptable only if such a thread never touches the tree. It may read only the control, the published snapshot, the sink and its own device state, which all stay until the process exits. I will write that down next to the stopWorkersAndWait call.

allObjects_, objectsByUid_, eedomusIdList_, generation_, findObject and publishSnapshot all move into an object registry. Relay and value events become registry_.apply followed by a single onUpdated that invalidates the object's rectangle while the panel is awake. Cameras stop hanging off PlanObject::camera. The camera set holds the bindings, so snapshots, recording restarts, invalidatePlan and plan visibility all go through it, and the destructor no longer has to null camera pointers. This also makes retire possible. It first checks that the registry really maps that object. It then clears the selected, popup and pressed-pad pointers if they point at it, retires its camera and registry entry, and republishes.

The LoadingSequence class, which works on the view through a reference, gives way to loadAll on the view plus a pure buildLoadedTree that takes LoadingInputs and returns a LoadedTree. The view installs the root, the settings and the sleep picture itself, calls registry_.beginLoad so updates still arriving for old objects are dropped, and publishes only at the end. The pause goes through an injectable wait_ that defaults to pumpMessagesFor. Snapshot requests must call markHandled so a waiting worker is released. Includes move to panel/contract and platform/UiUtils.

The tests move their logging camera and hooks into a shared FakeDevices header and adapt to startWorkers taking the control. They should check that a worker that never stops does not block shutdown past the deadline, and that shutdownFinished is still emitted. They should check that a shutdown requested during loading runs once when the loading ends and that a second request does nothing. They should check that updates stamped before a reload are ignored, that retire clears the selection pointers and destroys the camera, and that an injected wait is what the loading and the camera teardown call.